GetSuiteDir accepts any non-empty suite folder stored in the registry. It then creates that path and returns it. A relative value ends up wherever it happens to resolve. A cut value such as "/tm" makes a new folder tree at the file system root. The suite should use a stored folder only when it is a sensible absolute location. Otherwise it should fall back to choosing the folder as it does when nothing is stored, and log a warning, so a damaged setting cannot scatter suite files across the disk.

Today GetSuiteDir reads the stored value through platform::TRegistry. If that value is not empty, it calls QDir().mkpath on it without checking the result and returns it. So a relative path, or a path with an embedded NUL, is taken as is. A truncated absolute path that does not exist gets created, even when the only existing ancestor is "/". The fallback that follows already handles a missing value. It takes the program folder when Belvane.ini sits there and GetDefaultSuiteDir() otherwise. The simplest fix is to send unusable stored values down that same path.

I'll add a check in the anonymous namespace. It rejects empty, non-absolute or NUL-containing strings. It then cleans the path and walks up parents until it finds one that exists, failing if it reaches a path that is its own parent. It accepts the value only if that nearest existing ancestor is a directory and not the root. An existing stored folder passes immediately. A nested new folder under an existing non-root directory still passes, so legitimate first-time paths keep working. A file in the way, or a tree hanging straight off the root, is refused. A non-empty rejected value gets a VLOG warning naming it, so the reselection is visible.

While here I'm replacing the literal "Belvane.ini" with BelvaneIni::kFileName from SharedSettings.h, matching the handshake key loader. Tests should pin these cases: an existing absolute folder is returned, a relative value is refused, "/tm"-style values whose nearest existing parent is root are refused, and a path under a file is refused. A refused value should lead to the program-folder or default choice.